Several engine source files define file-local helpers under the same generic names: k_version, k_source, a Registration struct with its static instance, to_float, unit_draw, k_quarter_turn and similar. When more than one of these files ends up in a single translation unit, as in a combined or unity-style build, the names clash and the build fails. Each of these helpers should be unique across the project, so files can be compiled together. Stream versions, assertion messages and run-time behaviour must stay exactly as they are, so saved data and class registration keep working.

In the spline property file, k_version is 4 and is passed to write_version in SCKSpline::write and to read_version in SCKSpline::read. k_source holds "engine/Art/sckspline" and is the first argument to both report_assertion calls, in spline_type and set_spline_type. k_draw_scale is 1/32768 and turns the sprite_random draw into a fraction in draw_factors. An anonymous namespace near the end holds a struct Registration whose constructor calls key_controller_anchor and registers the Curve class descriptors. A const instance, s_registration, runs that constructor. The files that change with this one use the same generic names: k_version in the effect controller, camera sprite, extern sprite, item and cell files, k_source in the effect controller and flights files, and to_float and unit_draw in the flights file.

Each name is private to its own file, but an anonymous namespace only hides names from other translation units. Once several .cpp files are merged into one translation unit, all their anonymous namespaces become the same one. Two k_version definitions, or two Registration structs, are then redefinitions. That is probably why a combined build fails. I could wrap each file's helpers in its own named inner namespace, or keep these files out of the combined build. Excluding files loses the build-time benefit and has to be kept up by hand. Inner namespaces would mean touching every use site anyway, and they add scope noise. So I will give each clashing helper a prefix taken from its file: k_sckspline_version, k_sckspline_source, k_sckspline_draw_scale, ScksplineRegistration with s_sckspline_registration, and matching prefixes elsewhere. This keeps every symbol local and readable, and it is easy to apply the same way across files. Names that are already specific, such as k_byte_road_version or k_fall_gravity, can stay.

Values must not move. The version has to remain 4, or older streams would be read on a different path; the read_version(…, 0) arguments and the version >= 3 branch stay as they are. The assertion text and line arguments, 96 and 125, are unchanged. The draw scale keeps its value, so draws do not change. The registration object still has to be a single namespace-scope const instance, so its constructor still runs once at static initialisation. Renaming the struct does not change that. The cell file's quarter-turn constant keeps 1.5707964f, and the item file still passes its version as both arguments to read_version.

A test should compile these files together in one translation unit and check that the build succeeds. It should also check that writing an SCKSpline and reading it back gives the same spline type and values, and that the written stream still carries version 4. Finally, draw_factors should still return values between 1 - a and 1 + a.